Installing a large update is slow. When the package has a hashed ("ED") signature, the whole download must land in memory before hashing even starts, so verification adds a full extra pass after the last byte arrives. The signature should be checkable as soon as the download completes, with no byte written before that check passes.

Today verify_signature takes the full package span. For a prehashed signature it runs crypto_generichash over all of it and then checks the detached signature against the 64-byte result. For a large package that hash is a separate pass over the data once the download is done. A BLAKE2b hash can be built up a piece at a time, so I'll add an incremental hasher to the header, kept behind a pimpl so the libsodium state type stays out of the header. I'll also add verify_prehashed, which takes the finished hash. That means splitting out the shared key-id, signature and trusted-comment checks into a helper, so both entry points run the same code.

verify_prehashed must refuse a signature that is not prehashed, because otherwise a raw hash could pass as a plain message. The download side then has to parse the signature before fetching, so it knows whether to hash bytes as they arrive. Tests should show that the streaming path and the one-shot path agree on an ED signature, and that a non-ED signature passed to verify_prehashed is rejected.